At process exit the global wake signals are destroyed while a thread that is parked for good may still notify one of them. That touches a dead mutex or condition variable. The signals should stay valid until the process is fully gone, so that shutdown never crashes or hangs.

Today g_wake_keys, g_wake_main and g_wake_room are plain global objects of type wake_signal, each holding a std::mutex and a std::condition_variable. As static-storage objects they are destroyed during static teardown. A thread that was parked and never joined can still lock and notify one of them after that. A notice to g_wake_main from a thread that parks is the likely case, and it would then act on a destroyed object. Reordering shutdown would not fix this, because such a thread is by design never waited for.

I will make each name a reference to a wake_signal that is created once and never destroyed, for example one allocated with new and never deleted. Its destructor then never runs. Callers keep the same names and member access, so their code should compile unchanged. The definitions in the source file have to change to bind these references. The header comment will say why the signals are never destroyed. A test should run a detached thread that notifies a signal while main returns, and check that the process exits cleanly.